The test and setup commands each read their numbers by hand: they convert the text, check that it converted, then compare it against the low and high bounds. Other commands do the same thing in their own slightly different ways. These copies can drift apart, which would make one command accept a number that another rejects. I want the test and setup commands to read their KIND, VALUE and setup VALUE the same way the rest of the command line does. What they accept and reject must not change, and neither must the usage messages they print.

Right now RunTest converts kindText with toInt, keeps the ok flag, and rejects anything below 0 or above 4. For kinds that carry a value, it converts valueText the same way and checks it against 0 and carried->top. Kinds that carry none get a value of 0. RunSetup does the same for the write VALUE with the range 0 to 127. Each of these spots repeats the bool-plus-range pattern. CliArguments is gaining a static wholeNumber(text, low, high) that returns std::optional<int>, and the bank run and update --module parsing are moving onto it as well. The cleanest fix is to call it here too, so that there is one definition of "a whole number in a range".

I use the static helper instead of takeNumber or takeInt because these words are positional, not named options. Those methods also record their own generic "takes a whole number from" message, and I want to keep the command-specific wording. For a kind that carries a value, I pass valueText straight to wholeNumber. An empty text does not convert, so a missing VALUE is still rejected, just as the old explicit isEmpty test rejected it. For a kind that carries none, the value is std::optional<int>(0). That means the failure branch runs only when carried is set, so reading carried->top while building the message stays valid. The earlier "takes no VALUE" check for non-carrying kinds stays where it is. In RunSetup, the action-is-not-write test still comes first in the same condition. TestCommand and WriteSetup now receive the dereferenced optional.

Tests should pin down that the boundaries and messages do not change. For test, kinds 0 and 4 pass, while 5, -1 and non-numeric text give the KIND message. For kinds 3 and 4, a missing, negative, above-top or non-numeric VALUE gives the VALUE message with the right top. For setup, write 0 and write 127 pass, while 128, -1, an empty VALUE and a non-write action give the setup message.